Saving the trace window onto a file the program already has open for writing, such as the recording log, should be refused. Today nothing stops it, so the save can clobber a log still being written. The user should get a box saying the program is writing that file, and the file must stay untouched.

When cmdSave on the Doco form is clicked, the chosen path is opened and the trace is written there. A failed open is already reported with the file name and the system's reason, and a FIFO nobody reads is refused at once. A file the program itself holds open through its file table gets no check, though. Saving over it would truncate the log under an open handle, and the program's later prints would land at its own offset, so the log would come out mixed or damaged. I will ask the FileTable whether any entry not opened for Input refers to that path, and refuse before anything is opened or truncated. A plain string compare misses other spellings and links, so I also use std::filesystem::equivalent with an error_code, so a missing file does not throw.

The test opens #1 for Output and prints a line. It picks that path for the save and expects exactly one box containing "the program is writing that file". After Close, the file must hold only "a log line\r\n". Some other tests that read rtxt1.Text() probably need to hold a std::string_view instead of a const std::string&.